When the main window is enlarged and the page scales up, the pictures in the word-matching game stay at the size they had when first drawn. This applies to both the board background and the word pictures on the cards. They look small or blurry against the grown controls. They should be redrawn to fill their labels at whatever scale the page is shown.

In WordFFK::deal the background is drawn once with FitPixmap against ui->PicGame->size(). In showCard the word picture is fitted to picture->size(). Both become a fixed pixmap at the label's size of that moment. When the page scale changes later, the labels grow but the pixmaps stay as they were. The same pattern appears in WordRRK, WordPicList, ThumbStrip and FormRRK, and those are being moved onto PageScale::showDrawn too. I'll do the same here: hand the label a drawing function that takes the label and fits the image to label.size() each time it is shown.

Each lambda has to capture the image by value: `background` here, and a copy of `*image` for the card. The optional goes out of scope, and the function must outlive the call. The aspect-ratio choice must stay as it is: IgnoreAspectRatio for the background, the default for cards. The clear() paths are unchanged. A test should resize the window to a larger scale and check that these labels' pixmaps grow to match.